Some hosts, Ardour among them, hold a lock of their own around every call they make on a plug-in's controller and take the same lock in restartComponent. If the plug-in asks for a restart from inside one of those calls, the host waits forever. Ardour also offers its Linux run loop through the host context. Our test host can do neither, so the tests cannot show that restarts are sent later, from a timer, rather than inside host calls. The test host should offer a run loop whose timers the test runs by hand, and should report restarts made during a host call.

Today the test `HostApplication` answers only `IHostApplication` and `FUnknown` in `queryInterface`. A plug-in that looks for `Linux::IRunLoop` on the context finds nothing. `ComponentHandler::restartComponent` records every restart as an edit, but it cannot tell whether the restart came while the host was inside one of its own calls. The plug-in side is moving latency and value-change notices out of the calling thread: `InformHostOfLatencyChange` now posts, and the instance picks up a loop at `initialize`. Without host support, none of that can be tested.

For the run loop I want a small `TimerRunLoop` that implements `IRunLoop` and holds registered timers, taking a reference on each. Timers fire only when the test calls `RunTimers`, the way a host's UI thread would between its calls. That keeps tests deterministic: I can check that nothing arrives until timers run, and then that it does. File-descriptor handlers are accepted and ignored. I could run a real timer thread instead, but that brings timing into the tests and puts the delivery on a thread the plug-in doesn't expect.

`RunTimers` copies the list under the mutex and adds a reference to each timer, then calls `onTimer` with the lock released. A timer that unregisters itself or another timer from inside `onTimer` therefore cannot deadlock, and the copy keeps it alive until its release. The destructor releases whatever is still registered. `addRef` and `release` only count, because the loop lives inside `HostApplication` and is never deleted through `release`. `TimerCount` lets a test check that the plug-in unregisters its timer on `terminate`.

`HostApplication` gains a constructor flag `offerRunLoop`, on by default to match Ardour. A test can turn it off to check the path where the plug-in finds no loop. The default keeps existing constructions compiling. `queryInterface` forwards the `IRunLoop` query to the member loop only when the flag is set.

For the lock, I don't want to model an actual mutex that would hang the test run on failure. Instead I count what would have hung. `ComponentHandler::Call` is a scoped marker that stores the current thread id in an atomic while a host call is in progress. `restartComponent` increments `mRestartsInsideCalls` when it runs on that same thread, and it still records the edit as before. Comparing thread ids means a restart from the audio thread or a timer elsewhere is not counted, which matches the real hazard: only the thread holding the host's lock deadlocks. `Call` does not nest, because an inner one clears the marker, but tests wrap single calls, so that is acceptable. The header needs `<thread>` and the `iplugview.h` include for the Linux run-loop interfaces.

Tests should check several things. With a `Call` around a host call that triggers a restart, such as `setParamNormalized` on the preset parameter or a latency change, `RestartsInsideCalls` stays zero and the restart is not recorded until `RunTimers` runs. The plug-in registers its timer at `initialize`, and `TimerCount` drops back after `terminate`. With `offerRunLoop` false, the plug-in still copes, and what it then does still needs a look on the plug-in side.